The literal fast-path checks are tied to the whole run plan type, so the fast-path code has to depend on the run's full options just to read a few switches. The fast way should rely only on the switches it honours. BatchApplier's chain decisions must keep working exactly as they do now.

Today BatchApplier::MakeChain calls FastPath::Applies with m_options, the full RunPlan, and ChainFor calls FastPath::SwitchesAllow with it too. FastPath is being narrowed to take a small Switches value instead: match case, preserve case, regular expression and first instance only. That drops its include of the run plan header. So these two calls no longer compile as they are. I'll convert at the call site through the FastPathSwitches helper that sits next to PlainLiteralScan. That keeps one place that maps a RunPlan onto the switches rather than building the struct by hand here, where it could drift from the other callers.

The logic of both calls stays the same. m_control and observer.WantsChangedLines() go through unchanged, and the guards on m_regexPairs and the chain index stay as they are. A test should pin down that a batch with regular expression, match case, preserve case or first instance only set still gets no chain from ChainFor. It should also show that a plain batch of at least kFewestChainedPairs pairs still gets one.